When another run replaces the XML file while the parser is about to read it, reading fails at once. A rename over the file briefly holds it, and the parser reports an error instead of waiting. The parser should give such a file a short grace period and then read the finished document. Nothing may change or replace the file halfway through a parse. If the file stays busy, the parser should fail with a clear log entry. Missing or broken files should be reported as they are today.

Right now `XmlParser::invokeParser` sets up the reader and error handler, then calls `parseURL` on the path straight away. If a writer is replacing the file at that moment, the open fails and the run fails. The writer side already copes with the reverse case. `ReplaceTarget` retries `MoveFileExW` up to 20 times, pausing 50 ms through `pw::Api().Sleep` between tries. It retries only on `ERROR_ACCESS_DENIED`, `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. I want the same policy on the reading side, so I'll move that loop and the error test into `Various` and have both callers use it.

I could simply retry `parseURL` itself, but that fails in two ways. First, it would blur parse failures with "file in use". Second, the file could still be swapped in the middle of a parse. So before parsing I'll open the file myself with `GENERIC_READ` and only `FILE_SHARE_READ`, retrying while it is in use. I'll keep that handle open until the parse ends, which keeps writers and renames out. If the file is still in use after the last attempt, I log against "::CreateFile" with the last error and the text "The file stayed in use", then return `result` without parsing. Any other open failure, such as a missing file, falls through to `parseURL`. That way the existing missing-file test still sees the parse's own error.

Tests should hold the file open for `DELETE`, the way a replacing rename would, and release it from inside the Sleep seam. They should pin down these cases:
- When the holder lets go after two pauses of 50 ms, the whole document is read and no error is logged.
- When the holder never lets go, there are exactly 19 pauses, one `ERROR_SHARING_VIOLATION` entry with the text above, no events, and no parse entry.
- Each of the three in-use codes is retried when injected through `CreateFileW`.